The runner test `onlyWindowsWaitForTheCommand` mixes two behaviours in one data table. Tooltips, popup menus and splash screens that the toolkit closes during a command should close at once. An ordinary window should wait for the command's end. The window row duplicates what the stopped-command tests are meant to cover. It also forces a vague "after the command, whatever it was" check onto every row. I want this test limited to the three kinds that close at once, asserting only that each is hidden while the work still runs, so that a failure points at one clear rule.

Today the data function gives each row a `kind` and a `closesAtOnce` flag. Tooltip, popup menu and splash screen rows carry true, and a "window" row carries false. The test body shows the chosen widget and checks it is visible. A timer fires after 50 ms while a `FakeWork` runs, records `visibleDuring` and releases the work. The test then compares `!visibleDuring` with the flag, calls `Settle()`, and checks the widget is gone or hidden afterwards. The boolean column and the post-command check exist only because the window row behaves differently. For the other three rows, the trailing check adds little once they are already hidden during the work.

I am dropping the window case here rather than keeping the flag. Whether a window waits for the command's end is the concern of `StoppedCommandTest`, judging by the comment I'm writing. Checking it in two places makes the table harder to read, and it ties this test to `Settle()` timing. That means removing `Shown::Window` from the enum, the `QWidget window` local, its switch case and the `closesAtOnce` column. The assertion becomes a plain `QVERIFY(!visibleDuring)`. The comment above the data function should say the three kinds close at once and point readers to `StoppedCommandTest` for windows. The test name still says "only windows wait", which remains true, though now stated by omission. Before relying on the pointer, I need to confirm that `StoppedCommandTest` really asserts a visible window survives until the command ends. Otherwise that coverage is lost.

The switch over `Shown` keeps covering every enumerator, so no default is needed. What the test must pin down is narrow: each of the three rows is invisible at the moment the timer fires, before the work is released, and the work still finishes.